In Costruisci, the style sheet call for the edit box is wrapped awkwardly. The break right after setStyleSheet pushes the whole Colora(QStringLiteral(...)) call onto the next line, so the string's continuation lines no longer line up under its opening literal. This section should read cleanly and follow the file's formatting, with no change in behaviour.

Right now the edit box gets a style sheet built by Tavolozza::Colora from one QStringLiteral. That literal is made of several adjacent string pieces: Courier New bold at 20pt, white background, @Blu text, and @Crema on focus. The call breaks right after setStyleSheet(. The literal's first piece then starts further right than the continuation pieces below it, so they sit out of line with it. This is purely a layout problem. The text of the style sheet and the nesting of the calls are fine.

I'll put Tavolozza::Colora( on the setStyleSheet line and start QStringLiteral on the next line. Its opening quote then lines up with the continuation pieces, which stay where they are. I'm not splitting the literal or pulling it into a named variable. That would go beyond a reflow, and the comment above the call ties the font to this exact style sheet. I need to check that the three closing parentheses still balance. Adjacent literal concatenation is unaffected. No test should change. At most, a check that the box's style sheet still resolves its colour placeholders would show that nothing moved.